The model headers no longer sit flat in one directory. They are now grouped under model/mesh, model/tree, model/values and model/containers. This test for the Zygo text surface reader still includes them by their old flat paths, so it fails to compile. It needs to build against the new layout again.

This test pulls in seven model headers by their old flat paths: CAutoFloatValueSet, CBranchGroup, CComponentEntity, CElementSet, CModel, CNodeSet and CValueSetCollection, all directly under "model/". Those headers now live in subdirectories, so each include needs its new home. The element and node sets go under mesh. The branch group, component entity and model go under tree. The auto float value set and the value set collection go under values. I could add a forwarding include path or stub headers at the old locations instead. That would hide the reorganisation rather than adopt it, and the other readers and tests are moving to the qualified paths too.

I'll keep the includes sorted alphabetically by full path, as the neighbouring files do. That reorders them by subdirectory. The foundation, surface and gtest includes stay as they are. None of the test bodies change. The existing assertions just need to compile and pass against the relocated headers, and no new test is needed.